The DTD benchmark only times one DTD parsed three ways: internal subset, external with the cache warm, and external read each time. It tells us nothing about how much memory external resources can take. The DTD cache is now meant to stay within a size bound, and external entities are meant to stop at the expansion limit. I want the benchmark to report both. It should show the memory held after many documents that each name a different DTD, and what an external entity on an endless device costs before it stops. That way a regression in either bound shows up as a number.

Today the file has one benchmark, BM_Dtd, which runs in three modes: internal subset, external with the process-wide cache warm, and external with the cache emptied before each parse. It reports CPU time, plus a vs_internal ratio against the internal-subset run. Everything it measures is speed with a single DTD. Nothing in it asks how large XmlDtdCache grows or what happens when an external resource never ends, so the two bounds that matter most for memory go unmeasured.

XmlDtdCache is now documented as bounded by size, 16 MB unless set otherwise, with the least recently used DTDs leaving first. It gains size() and bytes() to report its contents. Separately, external entities and DTDs are read only up to what the expansion limit allows, and stop with 0x1838. I want two benchmarks whose counters make those promises visible next to the existing timings.

The first is BM_DistinctDtds. It needs many different DTDs without touching the network or writing thousands of files, so I install a host resolver through VxUri::setUriReferenceResolver2. The resolver answers only URIs under one made-up prefix, and for each it writes about 10 KB of entity declarations. It returns false for anything else, so other resolution is unaffected, and I restore the previous resolver afterwards. The benchmark parses 20,000 documents that each name their own DTD. That is roughly 200 MB of DTD text if nothing were evicted. It reports cache_MB from XmlDtdCache::bytes(), resident_growth_MB, and ms_per_doc.

I could rely on bytes() alone, but that figure is approximate and counts only what the cache thinks it holds. Resident memory catches anything else that lingers. To make resident memory meaningful I call malloc_trim(0) before reading /proc/self/statm, because otherwise freed memory stays with the process and looks like a leak. I clear the cache first so entries from the BM_Dtd runs are not counted. After the loop I clear it again and report after_clear_MB, which shows what memory comes back. The benchmark runs for one iteration, because the run is long and its result depends on the cache starting empty.

The second is BM_EndlessExternalEntity. It uses a document whose internal subset declares an entity on /dev/zero. Each parse should end in a VxError with code 0x1838. I count those, and stopped_at_limit is 1 only if every one of the five iterations stopped that way. Any other error, or a parse that returns normally, leaves the count short. The benchmark also reports ms_per_parse and resident growth, so reading up to the limit stays cheap and nothing is kept afterwards.

These measurements are Linux-specific: malloc.h, unistd.h, sysconf, /proc/self/statm and /dev/zero. If statm cannot be read, residentMB falls back to 0 rather than failing. The file needs new includes for the resolver interface and VxUri, and the header comment should describe the new runs. This is a benchmark, not a test. It reports numbers and asserts nothing. The behaviour itself is covered by tests elsewhere: the external-limit cases, including /dev/zero and /dev/urandom, with and without a callback. The counters to watch are cache_MB staying near the bound, resident growth not scaling with the number of documents, and stopped_at_limit staying at 1.